A device can start a take by itself, for example on its schedule, while no view is reading its status. When that happens, a user can rename a card file onto the name of the take being recorded. The program should ask the device what it is recording at that moment and refuse the rename, and it should tell the user why. Both files must survive on the card once the take stops. This should hold in the real play window, with the play settings shown, and not only in unit-level tests.

Each writer of a name to the card is meant to check the device's recording state first, rather than trust the last status a view happened to read. That covers rename, blackout files, drops, trim, merge and join. The unit tests around these writers are being extended to cover a take the device starts unpolled and one it ended since the last read. What is still missing is an end-to-end check in the files walk under Xvfb, where the play settings view is up and nothing is reading the device's status.

The scenario I'll add sits right after the late-take upload block. First I use the simulator's rec-self command to start a take at /sdc/kevrecfiles/REC0102.drc on serial 1201, and I clear the log. Then I select "late take.drc" and choose Device → Rename. In the rename dialog I type REC0102 through xdotool. The refusal is the KVSFILEOP text 16 followed by "REC0102.drc", and a MessageWatch confirms it appears exactly once and closes on Return. The key assertion is that DeviceRequests for /.cmd/fmmv comes back empty, so no move is ever sent to the device.

After that I stop the take with rec-self act=stop. I check that REC0102.drc holds the take, meaning its first line is "DRC", and that "late take.drc" still exists. This proves the refusal protected both files and not just the visible message. Waiting for the dialog to close before checking requests avoids racing the message box. The screenshot afterwards keeps its place, so the saved image still shows the play window once this refusal has come and gone.